Repairing a feed whose date tags (such as pubDate) are nested deeply inside one another, with no end tag until the very end, takes time that grows with the square of the nesting depth. A hostile or broken feed can stall repair this way. Such input should repair in roughly linear time, and the output should stay exactly as it is today.

Today NormalizeDates rewrites a date region with NormalizeRfc822Date. When the region itself holds another start tag, it builds a new string from the normalised text plus everything from the end tag onward, swaps that in as the source and restarts at position 0. Every nesting level therefore copies the rest of the document. NormalizeRfc822Date also copies and scans the whole region, and each outer region contains every deeper one. Both costs are linear per level, so the total is quadratic. I keep the source as a string_view instead. I then walk the nested regions inside a single region loop. All of them end at the same end tag q, so pos can simply jump to q afterwards. Regions longer than a new limit, kLongestDateText, are only trimmed, using a view without a copy. NormalizeRfc822Date gets the same guard so the two paths agree. Whether its Trim matches TrimControls here still needs a look.

A view into a temporary normalised string dies on the next turn of the loop. Whenever normalisation actually ran, I copy the inner region into an owned buffer. That region is short by construction, so the copy is cheap. If the rest after an inner start tag is three characters or fewer, it is appended as is, just as the outer `q - start <= 3` case does. Tests should compare against ReferenceRepair across several depths and fillers, including a real date and an empty filler. The deepest nesting levels have short regions that go through NormalizeRfc822Date, while the outer ones exceed the limit. A 200000-deep case should finish quickly and lose one blank per level.